Every test file brings its own Qt-generated entry point and keeps its test class and helpers at global scope. Because of this, the suites cannot be gathered into a shared build or runner without clashing names and duplicate entry points. Each suite should be combinable with the others and still behave as it does today.

This file ends with QTEST_MAIN(tst_ChangeLog), which defines main() for this one executable. The test class tst_ChangeLog and the file-scope `using namespace AdmissionFixture` both sit in the global namespace. The other suites work the same way: TestDataSheet, StartupTest and the rest each define main(), and most keep helpers in file-level anonymous namespaces. If more than one of these translation units ends up in the same build, the main() definitions probably collide. In a unity-style build, the global class names and using-directives could collide as well.

I'll wrap the whole body of each file in a namespace named after the file, so tst_changelog here, and close it just before the entry-point macro. QTEST_MAIN then gives way to a project macro from a shared TestMain.h, which takes the qualified class name tst_changelog::tst_ChangeLog. I'd rather not have each file hand-write a guarded main(), because a single macro keeps that choice in one place. This also puts the using-directive inside the file's namespace, so it stops at that namespace instead of sitting at global scope. The .moc include stays outside, after the namespace closes, and moc should cope with the namespaced class. The header itself and the build wiring still need a look. The suites must keep running with the same results, and they should link together without duplicate symbols.